The editor has no way to finish a word while typing, so long Java identifiers must be typed out in full every time. Pressing Ctrl+Space should offer a list of completions for the word before the caret. It should also appear in the Edit menu as "Complete Word".

Today TextBox::keyPressEvent emits keyOrClick and then either lets typeIndented handle the key or passes it to EditorView. Nothing sees keys before that, and nothing sees them after. I am putting the completion logic in its own WordCompleter object that the TextBox owns, much as it owns m_colouring, so the text box only needs a forward declaration in its header. I am not putting the list handling inside TextBox. The completer needs two hooks. The first, takesKey, runs after keyOrClick is emitted but before typeIndented and EditorView, so that a visible list can claim keys such as arrows or Enter; those events are ignored and returned. The second, keyHandled, runs after every key the list does not take, including ones typeIndented handles, so the list can narrow or close as the word changes.

completeWord is public so that the Ctrl+Space command can call it through onActiveText. A test should pin down three things. Ctrl+Space offers words that match the prefix before the caret. Keys the open list consumes never reach the editor. Ordinary typing and auto-indent still behave the same when no list is shown.